The same "delete this scratch file whenever the scope ends" guard is written out twice. One copy lives in the movie inspection code and one in the main window's Estimate command. Keep one shared guard that both places use, so temporary files are always cleaned up the same way.

Right now InspectMovie declares its own ScratchFile class in an anonymous namespace. Its destructor calls std::remove on the scratch path, which is why this file pulls in cstdio. The main window's AEstimateExecute has a near-identical RemoveAfter class. Both are non-copyable RAII guards, and they differ only in name. Any fix to cleanup behaviour would have to be made twice. I'll move a single guard into the file I/O header next to the other path helpers, with the destructor defined in the implementation file, where it can use unlink like the surrounding POSIX code. Both callers then construct that guard, and the local copies and the cstdio include go away.

The guard has to keep working on every exit, including DecompressSwfFile throwing, and a missing file at destruction must stay harmless. A test should write a file, scope a guard over it, leave the scope normally and by exception, and check the file is gone. It should also check that guarding a non-existent path does not fail.